Forgetting a private key's passphrase does not always forget it. If the keychain holds the passphrase under both the older and the current identity service, only one copy goes. The other is still used, and the key still shows as stored. Deleting a key from the store also leaves its passphrase in the keychain. A passphrase stored for a key that needs none stays there unused. After forgetting or deleting, no passphrase for that key should remain, and the next use should ask again. Views also need to learn which key was removed.

Today `BraskAuthHelper::deleteItem` looks up one keychain item through `keychainItem()`, removes it and always returns true. Because of the lookup order, an older passphrase under `ObsoleteIdentityService` can sit beside a current one under `IdentityService`. The existing keychain test even expects that after one `deleteItem` the password still reads `"new"`, and that only a second call clears it. `BraskPrivateKeyContainer::removePassphraseFromKeychainForPrivateKeyId` makes a single call and, for a known key, reports true whatever happened. So "Forget Passphrase" can leave a usable secret behind and claim success.

I will make `deleteItem` loop until the lookup finds nothing. Removing items one at a time through the same lookup reaches every item the record would ever read, so I need no second lookup path. The loop needs a guard. If an item's path comes back after removal, or `remove()` fails, I set the status to Failed and return false rather than spin forever. When the loop ends, the last status tells whether the keychain was really empty. NotFound counts as success, and so does Unavailable, because with no Secret Service nothing was ever stored. Any other status, such as a locked keyring, returns false, since the secret may still be there. `removePassphraseFromKeychainForPrivateKeyId` then passes that result through.

Removing a key from the store needs the same care. I will add a container method that forgets the passphrase first, while the model can still be looked up, and then deletes the file. It then refreshes the cache and only after that emits `privateKeyDeleted` with the id. A listener that looks the id up on the signal should find nothing. It returns the status from the file deletion, so a keychain problem does not hide a deleted file. The new preferences pane probably needs this method and the signal for its delete button. I still need to check how its table model reacts to the signal.

For an unencrypted key that has a passphrase stored, `storePassphraseToKeychainForPrivateKeyId` clears the flags but leaves the item in place. In that branch, if no one was asked for a passphrase, I delete the record's item. A stored passphrase there can only be stale. So the "unencrypted, a passphrase stored" row in `RememberAndForgetPassphrases` must now expect no stored passphrase instead of `"stale"`.

The keychain test `OlderPassphraseWinsWhileBothExist` changes too. One `deleteItem` must return true, leave the password at nullopt and leave no generic password for that account.

In the store tests, one new test puts items under both services for an encrypted PEM. Forgetting must return true, and a keychain search by account must come back empty. The helper must read no password, and after a refresh `in_keychain` must be false. Remembering again must ask exactly once. A second test imports a plain key and an encrypted one and stores the encrypted key's passphrase. It then removes the encrypted key and checks several things. The call reports no error, the signal fires once with that id and after the refresh, only the plain key's file remains, and no keychain item for the removed id is left.